The RAID volume and physical-disk page builders each size a zero-filled page image from the header and copy the four header bytes into it by hand. I want that done in one shared place, so that the two builders cannot drift apart and any later page builder starts from the same blank image.

Today BuildVolumeImage allocates PageLength × 4 zero bytes and checks that the image can hold kFirstMemberOffset plus kMemberBytes per member, returning an empty buffer if not. Only after that check does it write PageVersion, PageLength, PageNumber and PageType at offsets 0–3. CreatePhysDisks repeats the same allocation and header writes after its own kPhysDiskImageMinBytes check. I am moving the allocation and header writes into a helper, BlankPageImage, next to ReadPageHeader. Each caller keeps its own size check, because the minimum size is specific to each page.

One ordering detail changes. The header bytes are now written before the size check. With a zero PageLength, the four writes land in an image smaller than four bytes. The helper is documented as writing the header only as far as it fits. I need to confirm that PutU8 ignores out-of-range offsets rather than asserting. Tests should cover a normal header, checking the image length and the bytes at offsets 0–3. They should also cover PageLength 0, expecting an empty image and no fault, and both builders should still reject images that are too small.